Redaction decides whether a glyph falls under a zone from the box the text output reports. That box comes from the font's ascent and descent, which some fonts state smaller than the glyphs they draw. As a result, ink that visibly reaches into a redaction zone can survive. The decision should use where the glyph actually puts ink. Measuring should stay cheap across the many pages of one request, which are processed in parallel.

Right now Quorvex_RedactPage fills a RedactPass and hands it to the content rewriter. The rewriter's glyph test, glyph_meets_zone, sees only the observed glyph, whose box is built from ascent and descent. A tall glyph, or a Type 3 glyph that draws past its stated metrics, can meet a zone and still be kept. I want the rewriter to ask for the glyph's ink box as well: the outline box from the font program, or for Type 3 the d1 box, else /FontBBox. For each page I open a per-font reader kept in the pass. I don't reopen fonts per glyph, and I don't share open fonts across threads, because a reader belongs to its thread.

Pages of one request mostly repeat the same glyphs. So Quorvex_RedactPages owns a single thread-safe QvGlyphInkBoxes, and this function takes it by reference and stores its address in the pass. The pass field stays nullable so other callers of the rewriter still work. The rewriter also skips the ink lookup when there are no zones or when the glyph has no font object. The sequential re-run of later pages passes the same cache. A test should pin down a font whose ascent understates its outline, with a zone touching only the ink above the reported box: that glyph must be removed.